A second instance started with options, such as "a.bmp /SaveFile=%d.jpg" or "/Batch=list.lst", hands its whole command line to the already running instance and exits. The first instance reads that line as a file name, so the batch work never happens. A command line that carries options should always run in the instance it was started in, whether or not multiple instances are allowed. A plain file name should still go to the running instance as before.

Today Run opens the instance link first. For a later instance, the link copies GetCommandLineW into the shared block and posts the message. If AllowMultiple is off, Run then returns 0. The argument text is only built later, after the class is registered. On the receiving side, OpenFromOtherInstance treats the handed line as a name, so the options are lost.

My fix is to build argumentText before the link is opened and test CommandLineOptions on it. A non-empty result marks a batch line. Open gets a handOver parameter, and when it is false a later instance writes nothing and posts nothing. Run passes !batch, and the early return also skips batch lines. I keep the link open even for a batch line, so isFirst and messageId stay correct. I could have taught the receiver to parse the options instead, but running the batch in the foreground process keeps its output and exit code where the caller expects them.

Tests should pin down CommandLineOptions. A bare name, a quoted name and blanks give nothing. Options after a name are returned. A Unix path, whose first folder exists, counts as a name, not as an option.